Simulating a standard code, such as a punctured, shortened or rate-matched one, gives wrong numbers today. The simulator draws one channel LLR for every node of the graph and counts a wrong decision on any node as a bit error. For these codes, some bits are never transmitted, some are known zeros, and some are sent more than once. The simulation should send a fixed graph's bits the way its code describes. It should count errors only on the bits that matter and report the bit error rate per counted bit, so that results compare with published curves. Replaying a frame must give the same frame the sweep decoded.

Right now decodeblock calls channelframe once per frame with n equal to dec.length(). That gives every variable node its own channel LLR. The error count is undecided plus the sum of the decision bytes over all n nodes, and summarise divides biterrors by frames times n. replayframe repeats the same logic with its own copy. This holds only when each graph bit goes over the channel exactly once, in node order. A standard code's punctured nodes should get zero LLR, shortened nodes a large known value, and repeated bits the sum of their copies. The information-bit set that should count toward BER can also be smaller than n.

The header is gaining a framemap with channelbits, a todecoder function and a counted mask, and codesupply is gaining a map pointer that applies to fixed graphs only. I route frame generation through one helper, drawframe. With no map it calls channelframe exactly as now. With a map it draws channelbits LLRs into a scratch vector and lets todecoder fill the decoder's n inputs. Resizing with max(1, channelbits) keeps data() valid even for a degenerate map. The scratch vector lives in blockbuffers as channel, so each thread reuses its own buffer. The header promises that todecoder changes no shared state, so calling it from every worker at once is fine.

Error counting goes into a second helper, countbiterrors. It sums the decisions directly when there is no map and ANDs them with counted[i] when there is one. Undecided checks still add to the frame's error count on top of that. Both helpers are shared by decodeblock and replayframe, so a replayed frame reproduces the sweep's LLRs and error count exactly. In replayframe the map applies only when code.ensemble is null. In runpoint it goes to runsegment only when there is no graphsource. An ensemble redraws graphs, so a per-node map means nothing there.

summarise takes a separate counted argument for the BER denominator and returns 0 when counted is 0, which avoids dividing by zero for a map that counts nothing. Throughput in mbps still uses n, because that is the work the decoder does. runpoint computes counted as the number of ones in map->counted when a map applies, and n otherwise. reportprogress passes n for both arguments. It only adds frames and frameerrors to the running tally, but the result it passes to callbacks.progress still carries a BER that summarise divides by frames times n. I keep the map as a plain pointer passed down to runsegment and decodeblock rather than putting it in simulationsettings, since it belongs to the code, not the settings.

Edge cases: counted must have n entries, or the masked loop reads past its end. Whoever builds the map, probably the new standard-code file, has to guarantee that size. A map whose todecoder does not fill all n outputs would leave stale values from an earlier frame, and that is also the builder's responsibility. For codes with no map, the results must come out bit-identical to today's, since the same streamstate and the same channelframe call are used.

Tests should pin down several things. With no map, results for a fixed seed are unchanged. A simple puncturing map, with some nodes at zero LLR and only information bits counted, should give a BER whose denominator is the counted total. replayframe with that map must return the same llr vector and biterrors as the sweep decoded for that frame. An ensemble supply with a map set must ignore the map.